The ball physics (the ball list and count, the simulation step setting with its speed factor and deceleration, heading calculation, moving, friction and stepping) lives directly on Game. Game mixes that with rules, shot record, drawing and ports. We want the physical state and its stepping to sit as one part of a game, so it can be reasoned about and benchmarked on its own. All callers, including the headless shot command, tests and benchmarks, should keep working unchanged in behaviour. They should reach the physics through that part instead of through Game itself.

Right now the shot command reaches everything through Game. CheckBall compares the requested index against g.BallCount, and its error message quotes that count. Shot calls g.SetSimulationSteps with the user's step count. It writes --set positions into g.Balls, clears OnTable for --remove and loads the struck ball's velocity and spin. Then it calls g.CalcHeading before RunStepsToRest. The benchmarks and the Motion tests touch the same members, plus StepBalls, AllBallsStopped, MoveBall, ApplyFriction, SpeedFactor and Deceleration.

The physics members move into a table member of Game, so every caller now goes through g.table. I considered keeping forwarding accessors on Game so callers need not change. That would keep two ways to reach the same state, and the point is to make the split visible at each call site. So I update callers directly.

Things that stay on Game stay where they are: SetUpDesignedFrame, PlayOnDesign, ApplyStateFile, Shot.FirstHit, ClearShotRecord, DontDraw and TrialShot. Ordering in Shot matters and must not shift. Steps are set before the state file is applied, placements come before removals, and the struck ball is looked up only after CheckBall has validated it. The message text "this game has balls 1 to N" must still report the same count.

Other code that uses these members probably still needs a look, including RunStepsToRest, the helpers that set up tables, and KeepOnly. The existing Motion tests already pin the numbers: 100 steps give 0.995 and 140, 200 steps give 70 and the default factor, plus the friction values. They should pass unchanged once they are pointed at g.table, and that shows the behaviour is preserved.